A JPEG 2000 picture in a JP2 file can carry a palette that turns one decoded component into many channels. The decoder's memory bound ignores this. A JP2 file of under 100 KB declaring 4096 by 4096 with a 4- or 255-channel palette passes the bound and then makes hundreds of megabytes, or many gigabytes, of sample planes. Palettes need to count toward both the pixel-memory bound and the component limit. Oversized ones should be refused before decoding starts, and small palettes should still decode in their proper colours, thumbnails included. Tests and the fuzzer should be able to see how much memory a decode actually held.

Today DecodeJ2K walks the top-level JP2 boxes in Jp2Length only to find where the code stream ends. It then reads the header and checks keptW * keptH * image->numcomps * 4 against kMaxDecodePixelBytes before calling opj_decode. That product counts only the code stream's components. When the JP2 header holds a 'pclr' box, the decoder applies the palette after decoding. It makes one plane per palette channel while the decoded components are still alive. A single 4096 by 4096 component sits right at the 64 MB bound, and a 255-channel palette over it multiplies that many times. The check passes and the allocation does not fit.

The fix is to learn the palette's channel count before the decode. Jp2Length already visits every top-level box, so when it meets 'jp2h' I walk the header box's children in a small PaletteChannels helper. For any 'pclr' box I read the NPC byte, which comes after the two-byte entry count. The helper returns the largest channel count it sees, 0 when there is no palette, and -1 when the child boxes do not add up. That covers a length shorter than its header, a length running past the parent, a truncated 8- or 16-byte header, or a pclr too short to hold NPC. Jp2Length turns -1 into a "JP2 header is malformed" error. The decoder reads the same boxes and fails on inconsistent ones, so any palette it would apply is one I have counted. I need to handle the extended length form (length 1 followed by a 64-bit length), as the outer loop does.

With the palette known, two checks follow. A palette of more channels than kMaxComponents is refused right away. kMaxComponents now comes from a shared kMaxDecodeComponents of 4, so callers and tests use the same number. The size check adds the palette's channels to numcomps, because the decoded planes and the palette's planes coexist. I could instead inspect image->numcomps after decoding, or rely on ToRgb888 to reject many channels. Both act only after the memory is taken, so the whole point is lost.

For verification, Decoded gains HeldSampleBytes and HeldComponents. After opj_decode, whether it succeeded or not, I add up w * h * 4 for every component whose data pointer is set, and record numcomps. Those fields are only set once the decode has run, so a refusal before it leaves them at zero. The test and the fuzzer can then assert the bound held in every case.

Some edge cases need care. The 4-channel palette over 4096 by 4096 with several levels should still decode reduced to 512 by 512, because keptW and keptH shrink with the reduction. With one resolution level it must be refused. A 255-channel palette over 16 by 16 is refused by the component count even though its bytes are tiny. A pclr box whose length runs past its jp2h is malformed. Multiple palettes take the maximum.

Tests should build palette JP2s around empty code streams, whose samples are all 128, with entry 128 mapped to a known colour. They should check that small palettes decode to that colour, and that the thumbnail path works too. They should check that the oversized and malformed cases fail with an error and zero held bytes. The fuzzer should assert both held values stay within their bounds on every input. The window-level hostile-picture test gains 4- and 255-channel palette fixtures.